The viewer now reads generation-2 driver cards and smart tachograph VU downloads, but its tests still treat them as unreadable. The sample sweep skips the Polish generation-2 card and VU files by name and prints that they are skipped. Only a truncated first-generation card is checked for a graceful partial display.

I want every sample opened with no exceptions. A cut-short or garbled smart VU download should show the same partial-read behaviour as a cut card: what was read is displayed, and a visible problem message says the rest is missing. Without this, regressions in the new reader go unnoticed.

Today the viewer test file has two places that work around generation-2 data. OpensEverySample keeps a std::set of three file names, the two gen-2 card samples and "vu-pl-gen2v2.ddd". It skips them with a printf note, which is why the file pulls in <cstdio> and <set>. RefusesWhatItCannotReadWithAMessage only checks one truncated card. It takes TwoDayCard, drops the last 10 bytes, then expects OpenFile to succeed, Problem() to be non-empty and lbIdentity to still contain the card number.

The viewer now holds a TDriverCardImage in place of the old T1BDriverCard and has smart tabs, so the skip list is no longer true. I drop it entirely and keep the SCOPED_TRACE on the filename. If a gen-2 sample fails to open, the assertion message with viewer.Problem() now reports it. The <cstdio> and <set> includes go with the skip list. There is no reason to keep the set empty "for later".

For the truncation check I turn the single case into a small table of name, bytes and expected identity text, and loop over it. Each assertion gets `<< c.name` so a failure names its case. Besides the cut card I add a smart VU download built with MakeSmartVuDownload(2) from the SmartVuBuilder test helper and halved in size. Its identity should still show the VIN "WDB9634031L123456", which is what the builder probably puts into its overview. The third case is "smart-garbage.ddd": the bytes 0x76 0x21 followed by 300 zeros. That is enough to be taken for a smart VU by its leading tag, but it carries nothing meaningful. Its expected shown text is empty, so the contains check passes trivially. It still has to open without refusal, report a problem and show it. This edge matters because a reader that trusts a recognised tag could otherwise crash or claim success on zero-filled records.

I also tighten what "a message" means: besides Problem() being non-empty, lbProblem must be visible within the viewer (isVisibleTo). A problem string that never reaches the screen would not help a user. The check applies to all three cases, the card included.

The test now pins down three things. Every .ddd sample opens. Partial reads of both generations keep the identity and surface the problem label. A recognised-but-empty smart download is reported rather than refused or accepted silently. What the garbage case shows in lbIdentity is deliberately left unconstrained.